When the server ends a session, for example PostgreSQL's pg_terminate_backend or MariaDB's KILL CONNECTION, the ODBC module reports the next statement as an ordinary failure rather than a lost connection. zel then counts every following statement as failed and never reconnects and reruns the open batch. A session the server ends should come back as a lost connection (-2), whatever words the driver uses for it.

Today, diagnose reads the first diagnostic record and builds the error message with its SQLSTATE. For SQLite with HY000 it classifies by the native code, and otherwise it goes through classify_sqlstate. That mapping sees only the SQLSTATE text. A server-ended session arrives under whatever state the server and driver choose, such as PostgreSQL's 57P01 "terminating connection", so it does not reliably map to ZEL_RESULT_LOST. Adding every such vendor state to classify_sqlstate would be a guessing game across drivers.

The driver already knows the answer through SQL_ATTR_CONNECTION_DEAD. So I keep the existing classification and, when it is not already LOST, ask the driver whether the connection is dead. If it is, I promote the code to ZEL_RESULT_LOST. The check is a small helper, connection_dead. It returns false when dbc or stmt is a null handle, and also when SQLGetConnectAttrW fails, because a driver that cannot tell must not turn real rejections into reconnect loops. The message set by set_error stays the driver's own.

A test should open a victim and a killer connection on PostgreSQL and MariaDB, end the victim's session, and expect ZEL_RESULT_LOST on its next insert. After mod_reconnect the victim should be CONNECTED again, and only rows written after reconnecting should survive, because the old transaction died with the session. SQLite has no sessions to end, so CTest probably needs to filter that case out.